When the platform turns a coupon-use request away with an access refusal (HTTP 401, 403 or 407), the counter currently treats it as "it may have landed" rather than "not recorded". Such a request was never read, so the user should be told plainly that the coupon use was not recorded.

Today useoutcome in the coupons code only looks at replied and sent when no readable reply came back. If the request left, it returns Unconfirmed. An HTTP refusal by status also lands in the !replied branch, so a 401, 403 or 407 from the platform reads as "may have landed", and CouponGrid then handles it as uncertain instead of certainly not recorded. I add an int status parameter that defaults to 0, so other callers keep compiling. When there is no reply, I return Unconfirmed only if sent && !isaccessdenied(status). I reuse isaccessdenied from HttpClient, the same helper the sale path now uses in notlanded, so both flows agree on which statuses mean "turned away unread".

CouponGrid has to pass &status to both httpput calls, the event and the status update, and forward it to useoutcome. A test should serve a raw "HTTP/1.1 403 Forbidden" reply to the event PUT and expect notrecorded. It should also keep the existing cases, where a request that left without a readable answer still comes out as Unconfirmed.